Factor files that the toolbox saves can come back with every line ending doubled as CR CR LF, for example after passing through two line-ending conversions. Reading such a file should give the same factors and notes as the clean file. No stray CR should end up in a name or note, because the next save would silently drop it or carry it along. Saving the re-read factors should reproduce the original file byte for byte.

The readers for the saved factor files probably accept LF and CR LF already, stripping one trailing CR before splitting a line into fields. With CR CR LF, one CR survives that strip and sticks to the last field on the line. Here that is the note, so "its note" comes back with a CR on it, and the empty note for "b" comes back as a single CR. Saving again would then write bytes that differ from the original. I could strip any number of trailing CRs at the line reader, or strip all trailing whitespace. Stripping whitespace is wrong, because names and texts may end in blanks that must be kept: the output name "  z  " has to survive, and an earlier test already checks how blanks after a factor name are handled. So I will remove only a run of CRs right before the LF, in the shared line reader if every format uses one. Otherwise I will do it in each loader that kFactorFiles covers.

The test loops over every entry in kFactorFiles. For each one it saves, rewrites each LF as CR CR LF, clears the factors and loads the file. It checks that both notes read back exactly, the non-empty one and the empty one. Then it saves to a second file and requires the bytes to equal the first save. It also confirms that the output name with blanks on both sides is unchanged.